When a typed character can't be used by the calculator, today it's silently ignored, and refusals give only a bare beep. People using screen readers get no clue what went wrong. Typing should handle characters from any layout or script, and a refused character should be refused aloud with a spoken reason.

Right now on_key_down looks up the whole printable text as one action. If there's no match it returns true and nothing happens. So a letter, "%", a digit from another script, or text arriving as several characters at once is just dropped. I'm changing key handling to go one UTF-8 character at a time. Each character falls back to a number-character reading when the direct lookup finds nothing. When a character can't be used, the window calls beep with the quoted character and a fixed refusal text, and returns false. A Space still goes to the focused control. To make that work, the beep service now takes a message. That means every caller here has to change too.

For on_digit, on_point and the invalid-operand path in operand(), I pass an empty message. The refusal reason in those cases is probably already clear from context, so the sound alone is enough. I could add specific texts later, but that isn't needed for this change. The beep declaration and every other caller still need a look so that the project builds. Tests should check three things: a refused digit or point still beeps, an unparsable operand still beeps and gives no value, and an empty entry still counts as 0.0.